The handwriting pad opens as a full 640×480 page centred over its host window. While it is open, the child cannot see what they are answering: the board, the sentence or the field being filled in. The pad should be smaller and placed beside or below that part of the window, so it stays in sight while the child writes. It should take a wide or a tall form depending on where it fits. It also needs a visible edge so it doesn't blend into the navy window under it. The candidate buttons must still be large enough for a child's finger. When no program window is shown, the pad should still open on its own as it does today.

Right now the constructor calls `resize(640, 480)` and places every control at fixed positions on that page. The title is at 16,12, the ink surface is 372 square, and six-plus candidate buttons of 106×86 sit in two columns on the right. The tool buttons run along y 436. `CentreLayout` then centres the whole page. `showField` hard-codes the caption at x 404 and fills the field label out to 624. Whatever the pad serves ends up underneath it, so the child writes an answer without seeing the question. That is the real problem. The size is only the cause.

I'll shrink the pad and let it take one of two shapes. The wide shape puts the ink on the left with the candidates and tools to its right. The tall shape puts the ink on top with the rest below it. I'm keeping the layout in one `arrange(PadShape)` method rather than scattering geometry through the constructor. That way the constructor builds controls with empty rects and lays them out through `arrange`, and `open` can re-shape the pad once it knows where it will stand. The ink becomes 188 square. The candidates become 59×58 in rows of four, which keeps them at least 56 px each way for a finger, and their font drops from 54 to 40. The tool buttons become 118×32 in two columns. `Btn_Moji_Kesu` is skipped when `writing_` is not `Writing::Append`, so the others pack up without a gap. Text fonts go from 22 to 18 and labels are 24 high at y 12 in the wide shape. That leaves room above them for furigana. `showField` takes its anchor from `shape_` and sizes the field label from `width()` instead of the fixed 624.

Deciding where the pad goes belongs with the shared placement code in PadPlace.h, not in this widget. I give it the program window's rect and the answered rect mapped into program coordinates, and it hands back a shape and a rect. The answered rect arrives in host coordinates as a new defaulted argument to `open`. I map it through `host_->mapTo(program, ...)`, which is why I now keep `host_` as a `QPointer`: the host can be destroyed while the pad still lives. A null rect stays null and lets the placer choose freely.

There are a few edge cases. If `ProgramHost()` is missing, or not visible, or the host is gone, I fall back to showing the pad as a window of its own with `ShowOnLayer(this)`, as before. If the pad is already on a layer, meaning it was reopened for another field, I only refresh the field and leave it where it is instead of jumping it around. Only the first showing arranges and positions it. The shape defaults to wide so that a pad shown alone is already laid out.

Because the pad now stands on the program window rather than covering it, its navy background would melt into a navy window. So I override `paintEvent` to draw a 2 px pale-blue frame just inside the rect. The header needs this override, `arrange`, `host_`, `shape_` and a `shape()` accessor. `OpenHandwritingPad` has to pass the answered rect through, which a small `RectIn` helper can compute for callers. Each caller still needs a look to decide which widgets it should pass as answered. `CentredLayout.h` is no longer needed here, and `QPainter` is.

A test should open the pad inside a shown program host at common screen sizes, such as 854×480 and 640×512, with a given answered rect. It should check that the pad's rect lies within the program rect and does not intersect the answered area. It should check that `shape()` is what the space calls for, and that each candidate button is at least 56 px each way. It should also check that with no program window the pad still opens.